When the runtime folder sits deep in the file system, the socket name built for the single-instance handover is longer than a local socket address can hold. The server then cannot listen, and a second start of the program cannot reach the first to raise it. We want the handover to keep working in such setups, with a name that fits, still in the user's private runtime folder. A normal runtime folder should keep behaving as it does today.

TInstanceServer::ServerName currently puts the socket in a folder named after TAppConfig::AppId() inside XDG_RUNTIME_DIR. The file is called "instance-", then 16 hex characters of a SHA-1 of the data folder, then ".socket". Nothing checks the length. A local socket's path must fit sockaddr_un::sun_path, so a deep runtime folder produces a name that cannot be bound, and the handover fails.

The fix in ServerName is to measure the encoded name against sizeof(sun_path) minus one. The usual name is kept only when it fits. Otherwise a shorter name beginning with "ekorvina-" goes directly in the runtime folder, beside the program's folder, which saves the folder component. This keeps the socket in the private runtime folder and avoids moving it somewhere shared. Truncating the hash further would weaken the per-data-folder distinction, so I prefer shortening the path. A runtime folder too deep even for the short name probably needs the data-folder fallback, and that path still needs a look.

In this test file I add a case that builds a private folder about 70 characters deep under a QTemporaryDir and points XDG_RUNTIME_DIR at it. It checks that Listen succeeds, that SendRaise from another thread makes RaiseRequested fire, and that the name stays under that folder and encodes to fewer than 108 bytes. The environment is restored afterwards, although an early QVERIFY failure would skip that. instanceFilesArePrivate currently expects only the in-folder name. It has to accept the "ekorvina-" form as well, because the runtime path on a test machine may itself be long.